The session token gets passed around as a loose SecretBuffer, or as a raw pointer plus a length. With that, nothing stops a caller from handing over the wrong bytes or a mismatched length. I want the token carried as a single value with one clear way to build it from the decoded text. The EPC test fixture should build its token that way too.

Right now the EPC test fixture keeps its token as a SecretBuffer and fills it from protectSecret(kToken). The client entry points used to take the protected bytes as a pointer and a length. Those entry points now take a whole SessionToken instead: mainLoop, get_sslvpn_params, download_scriptfile, get_remote_scripts, composeTunnelRequest and sendTunnelRequest. Once that happens, a SecretBuffer member can no longer be passed where a token is expected. So the fixture should hold a SessionToken and build it with SessionToken::fromDecoded(kToken), which means including core/session/session_token.h. Dereferencing the optional follows the pattern already used here. I'll probably add an ASSERT on it the way the other fixtures do.

I'm keeping protectSecret out of the tests. If I left it in, the tests would depend on how the token is encrypted internally. The EPC test bodies still need a look to find every place that reads token_.data() and token_.size() and switch those to passing token_ directly. The tests should pin down that EPC requests still carry the decoded kToken exactly as before.